While a decoder runs, the preview sends standard error to /dev/null so that decoder notes such as mpg123's warnings on damaged files do not break its one-line messages. If /dev/null has been replaced by an ordinary file, those notes pile up in that file. The preview should only silence decoders into a real null device, and otherwise let them speak as it already does when no null device is available.

Right now TQuietDecoders opens "/dev/null" write-only with close-on-exec and keeps a duplicate of standard error at descriptor 3 or above. While a decoder runs, it points standard error at that open file. The only check is whether open succeeded, so a plain file sitting at /dev/null opens fine and quietly collects every decoder note. The comment already covers the case where there is no null device or no spare descriptor: the decoders are then left to speak. The simplest fix is to treat a fake /dev/null the same way. Right after opening, I run fstat on the descriptor. If fstat fails or the result is not a character device, I close it and set FNull to -1. The existing FNull >= 0 checks then cover the rest. Using fstat on the open descriptor rather than stat on the path checks the very file we will write to.

The test helper probably gets a matching guard: before running with stdout pointed at /dev/full, it checks that /dev/full is a character device and throws if it is not. That way a replaced device file fails loudly instead of silently changing the results. A test should show that a real /dev/null still silences the decoders. It would also be worth covering the fallback, so that when the null device is unusable the messages still reach standard error.